The test helper that hands out a loopback port for the refused-connection case picks a free port and then releases it right away. Until the client connects, another test server running alongside can take the same port, and the "refused" test then connects somewhere instead. The port has to stay unusable for as long as the test needs it.

Today unused_loopback_port creates a TCP socket and binds it to the loopback address with port zero. It reads the port the kernel chose with getsockname, closes the socket and returns the number. Because nothing ever listened on it, a connection to that port is refused, but only while the port stays free. Once the socket is closed the kernel can give the same port to any other bind. If tests set up servers concurrently, the port meant to refuse may end up accepting. That makes the refused-connection case flaky instead of reliable.

I'd rather hold the bound socket open than pick ports more cleverly. A socket that is bound but not listening still refuses connections on Linux, and while it stays bound no one else can bind that port. So I'm turning the function into a non-copyable RAII class, RefusingPort. It binds in the constructor, exposes port(), and closes the socket in the destructor. The header comment has to tell callers to keep the object alive while the client connects, and callers of the old function need updating. A test should check that a connection to port() fails as refused rather than with a TLS or timeout error.